Several source files each keep their own private copy of the screen-state numbers, for example performance = 14. The copies can silently drift apart, and a reader has to cross-check them by hand. Every file should take these values from one shared definition so that they always agree.

In this file an anonymous-namespace constant kStatePerformance = 14 exists only so that cmdPlay_KeyUp can check whether the screen is in performance mode before Ctrl+Home calls askDump. The same literal is repeated in the mouse handler file, in the navigation code and in the note-by-note code. Those files also repeat other states: learning 23, violin 216, tempo editor 17 and note list 5. Any mismatch would make a screen check quietly fail. I am moving all of them to app::screen constants (kPerformance, kLearning, etc.) and deleting the local copies. I could keep the local names as aliases, but that leaves two spellings for the same thing.

The behaviour must not change, so app::screen::kPerformance has to equal 14. The shared header needs a look to confirm its values match the old literals. Some files already refer to kStatePhraseList and kStateListening, which are defined elsewhere. A test should confirm that Ctrl+Home still asks for the dump in performance state and does nothing in other states.